A verified backup's record only notes its kind, its size and that it passed the check. It says nothing about the audit log as it stood when the backup was taken. Later checks therefore cannot tell whether a restored database's log lines up with the backup. The record of a verified backup should also keep the audit chain's head position and hash, the schema version and the per-record digests. Older records without this data must still load.

Today readEntry takes the JSON beside a backup file and reads kind and a verified flag. That flag only holds when the stored size still matches the file. recordVerified writes kind, size and verified=true, with syncToDisk set. The audit side already knows a chain head (seq and hash) and now links entries with an optional installation key. The gap is that none of this reaches the backup record. I plan to add an anchor to Entry, which probably needs a change in the store's header. It holds the head's seq and hash, the schema version and a list of record digests. The backup code that fills it in still needs a look.

I am keeping the anchor in the same JSON record rather than a second file. It is then written in the same single whole-file write as the verified flag, so the two cannot drift apart. JSON has no byte type, so the hash and digests are stored as hex strings, and the digests go in a QJsonArray. On writing, I only add the keys when the anchor is set, so backups taken without a chain head produce the same record as now. On reading, a missing key gives seq 0, schema 0 and an empty hash. I treat an empty hash as "no anchor" and reset the whole thing. That way a leftover seq or digest list is never read as meaningful on its own.

Tests should pin down a round trip of seq, hash, schema and digests in order. They should also check that an old record without these keys loads with an unset anchor and still has its verified flag. A record with digests but no hash must come back with no anchor.